Several source files and the logging tests do not match what the project's formatter produces. Brace initializers, table layouts, comment alignment, short function bodies and if/else bodies all differ from its output. As a result, anyone who runs the formatter before committing gets a large amount of whitespace churn mixed into their real change, and reviews get harder. The sources should be brought to exactly what the formatter emits under the project's current settings. No behaviour may change: every table, string and test expectation must keep the same contents and order.

The logging tests are laid out by hand in a way the configured formatter would not choose. The cases table in TwelveHourClock wraps at a much narrower width than the line limit allows. So do the errnos table in ErrorReports and the cases table in CaptureFileSelection, which puts each entry on its own line. The expected text in CommonLineNamesTheLineOrTheUser keeps a `+ std::string(99, 'z')` concatenation on one line. The declaration in LocalDatesToSystemTime is written `struct tm local{}`, while the formatter wants a space before the braces. Other files drift the same way. In one, trailing comments are aligned across struct members. In another, the nullptr run in dos_texts is packed onto one line. Short one-line functions such as home_dir and last_caller_text are spread over three lines. An if/else in nntp_post_file puts each body on the same line as its condition.

The cause is simple: these files were edited without running the formatter, or under an older narrower style. The line limit now in force is probably wider, since the reflowed tables fill lines well past the old wrap points. I could hand-tune each spot to some house style. Instead I will accept the formatter's output everywhere, even where it looks odd. One example is the nullptr run in dos_texts, which the formatter breaks into one entry per line. Another is no_hard_links, which it splits into a braced body. The point of the exercise is that a later formatter run is a no-op, and any hand tweak would be undone the next time someone formats.

The risk sits in the places where whitespace is close to meaning. In CallersLine the login names are written as adjacent literals, "fr\x01" followed by "ed", and "fr\xe9" followed by "d". They must stay as separate literals, because joining them would let the hex escape swallow the following e or d and change the byte under test. The formatter keeps them split and simply puts each piece on its own line, which preserves both strings. In CommonLineNamesTheLineOrTheUser, the expected event text is only rewrapped around the `+`, so the concatenated value is the same. The comment about a colon in the second place meaning a drive letter has to stay with the `c:cap4` entry after the table is repacked. It still follows that entry on its line. In the dos_texts table, the comment marking 23..32 now sits after the tenth nullptr rather than after a packed row. The entries and their count have to stay identical so that the table indices keep lining up with the error numbers in the comments.

Nothing beyond layout needs to change. No identifiers, values, table orders or expectations move. The errno_to_dos mapping is only re-aligned into columns, and the header field list in server_header is repacked without reordering. Other files that drifted probably need the same pass so that the whole tree is consistent, and I will run the formatter across the project rather than patching files one by one.

For verification, the existing tests are the check. LocalDatesToSystemTime, TwelveHourClock, ErrorReports, CaptureFileSelection, CallersLine and the event-log test should all pass unchanged, which shows the reflowed tables and strings kept their contents. A second formatter run over the tree should then produce no further edits.